When a PKCS#12 import onto the token fails partway, its cleanup can delete objects it did not create. Another key pair already stored under the same label, or one written by a second import running at the same time, can disappear with it. An import killed mid-way leaves a partial key pair, and running it again does not simply finish the job. Containers that ask for absurd PBKDF2 or MAC iteration counts are processed instead of rejected. A failed import should remove exactly its own objects and report any it cannot remove. A rerun should complete an interrupted pair without duplicating anything. Huge iteration counts should be refused up front with a clear message.

Today a failing store step in the import cleans up "what the import created before it". The existing test only checks this against the same pair already stored under the label "earlier". It injects `C_CreateObject` failures via `FAULTMOD_SKIP` and expects three objects afterwards. Nothing proves the cleanup is tied to the objects this run made rather than to its label. If it deletes by label, a key pair that an earlier or concurrent import put under "again" goes too. That is the case I need to rule out, so the import must track the handles it creates and destroy only those.

The tests need a richer fault module. One environment variable should name several faults, each with an occurrence index, such as `C_CreateObject@2,C_DestroyObject@1`. I also want a hold file that parks a process just before a call, an exit mode that kills the process at a call, and an RV of "forward" that lets the held call go through. The `FAULTMOD_FUNC`/`FAULTMOD_SKIP` pair gets replaced, and the fault module itself has to grow these options. `container()` needs a file-name parameter so that two containers, "other.p12" and "import.p12", can sit in the token directory together.

The reworked failure test first imports a different container under "again" and the real one under "earlier". It then fails the private-key, public-key and certificate creates in turn, and each must leave six objects. A failing first `C_FindObjectsInit` must also leave six, with its CKR_GENERAL_ERROR line. That search is probably the new lookup the import does before creating anything, to find pieces of its pair already on the token. When the certificate create fails and then the destroy of the private key fails too, I expect seven objects and a message naming the private key object 'again' and the C_DestroyObject error 0x5. A cleanup that fails must say so, not stay silent.

For concurrency, one import is held before its third create while another, from a different container, completes under the same label. If the held one then fails, only the other's three objects remain. If it goes on, both pairs stand, nine in total across the loop. This is what forces handle-based cleanup over a label search, since both runs share a label.

For resumption, the import of `kCases[0]` is killed at the second create, at the third, and at a tenth that never happens. Each time it is rerun, and every round must add exactly six objects: the other container's three plus one complete pair. So the rerun has to find the earlier pieces by label and identifier and create only what is missing. A rerun over a complete pair must add nothing. Pieces of another pair under the same label must not be mistaken for its own. The pair under "elsewhere" stays apart because its label differs.

Last, the import must check iteration counts before any derivation: the MAC's, the encrypted contents' PBES2, and the shrouded key's inside those contents. The test builds containers by hand with 2147483647 in one place at a time, using junk payloads that would fail to decrypt. It expects "Can't import <path>: its <what> iteration count 2147483647 is above 10000000" followed by the input_p12 failure line. That means the check must run before the MAC is verified and before decryption, and for the key count it must read the inner bag's parameters, which in the test sits in a safe protected with only 2 iterations.